Opening a large BMP today means reading the whole file into memory and then decoding that copy into a second full-size picture. For big 24- and 32-bit bitmaps this roughly doubles peak memory and wastes time. BMP (and the .dib and .ovg files that share the format) should be read from disk with the pixels going straight into the picture. The result must be exactly what decoding the bytes would give, for bottom-up and top-down files alike. A truncated file must fail with an error message instead of reading past its end.

Right now readGraphicFile pulls the whole file into a QByteArray with readFileBytes and hands it to decodeGraphic. For a bitmap, decodeDib then builds a QImage from those bytes. For 24-bit it swaps each pixel's bytes into a Format_RGB888 image. So a large photo sits in memory twice. I want a file reader for BMP that checks the header, allocates the picture once and reads plain 24- and 32-bit rows directly into it. Every other variant still goes through decodeBmp. If I decode 24-bit into Format_BGR888 instead, the on-disk row layout matches scanlines and a straight memcpy works. The encoder can then memcpy BGR888 rows too, instead of always swapping bytes.

The file path needs care. The size must be capped against kMaxFileBytes before anything is allocated. A negative height means top-down row order. The row stride includes padding. A short file has to fail through the error string and not leave garbage rows. Callers that dispatch on extension need a readGraphicAs that sends .bmp, .dib and .ovg through the new reader and wraps the result in a Bitmap or an OvgFile. The other extensions keep the read-bytes-then-decode route.

The test should write each of 24-, 32- and 8-bit encodings in both bottom-up and top-down order. To build the top-down file, it reverses the row blocks and stores the height negated at offset 22. It then checks that the file reader and decodeBmp agree on pixel format and pixels, and that both match the converted source. It also writes a 24-bit file cut short and expects failure with a non-empty message.